The cart-order road test keeps its own private code for finding the web page the user is looking at (the cashier) and for checking whether that page has finished loading and contains some text. Other road tests that hand off to a web page probably need the same lookups, and each would end up with its own copy. The lookup of the frontmost shown web page and the "page shows this text" check should be shared helpers in the road-test support code, so every road test finds web pages the same way. This test's behaviour should stay unchanged.

Right now the file defines a free recursive function, cartOrderRoadWebView, in its anonymous namespace. It returns nullptr for a hidden view, returns the view itself if it casts to UIWebView, and otherwise searches the subviews depth-first. On top of that, the CartOrderRoad fixture has two const members. shownWebView walks UIApplication's windows from last to first, so the frontmost window is checked first, and returns the first web view it finds. webPageShows returns true only if there is a web view, it is not loading, and its pageHTML contains the text. None of this uses fixture state, so it can live outside the fixture.

My plan is to move both helpers into the road_test namespace in a shared RoadFinders.h, with the same semantics: skip hidden views, search frontmost window first, and treat a page still loading as not showing anything. This file then includes that header and pulls the names in with using-declarations, so the call sites inside the fixture stay as they are. This test no longer needs UIWebView.h directly. UIApplication.h stays because other code here may still use it. I considered keeping the fixture methods as thin wrappers, but with using-declarations the unqualified calls resolve to the shared free functions, and the wrappers would add nothing. One thing to check is that no fixture member or RoadTest base member is also called shownWebView or webPageShows, because a class member would hide the namespace-scope names.

The test itself is the check here. The cashier hand-off should still find the web view and wait for the paid page exactly as before. Other road tests that copied this pattern should probably switch to the shared helpers too, and that still needs a look.